The capture pump that moves recorded sound from the ring into the application's wave buffers polls. When one pass does no work, it sleeps a fixed 5 ms and looks again. An idle recorder therefore wakes about two hundred times a second for nothing. The latency is also worse than it needs to be: a newly queued buffer, a stop, or a finished ADPCM block can wait up to a full sleep before anything moves. The pump should sleep until there is actually something for it to do. It should still notice promptly when a device goes silent or disappears.

Today pumpLoop takes m_pumpMutex, runs pumpOnce, checks deviceGone and may giveUp, then releases the lock. If pumpOnce reported no work, it calls sleep_for(5 ms). Nothing can shorten that sleep. The audio callback writes into m_ring and returns. add() only pushes onto m_queue. stop() runs stopLocked under the pump mutex. stopPump sets m_quit and joins. So every event the pump cares about is picked up only at the next 5 ms tick, and when nothing happens the thread still spins at that rate.

The events that create work are few. A buffer gets queued. The stream stops, so whatever the ring still holds should be flushed to the buffers. Shutdown is requested. The callback delivers enough samples. I will give the pump a condition variable with its own mutex, m_wakeMutex, rather than m_pumpMutex, so that waking never contends with pumping. A counter under that mutex makes wakes impossible to lose: the wait predicate compares it with the last value seen, and wakePump bumps it before notifying. add(), stop() (after its lock is released) and stopPump() call wakePump. The wait uses wait_for with a 100 ms bound, because deviceGone has to be polled; a device that goes silent raises no event. That bound also covers anything I miss.

The callback is the delicate part. It runs on the audio thread and should not take a mutex on every period, and waking the pump for a few samples of an ADPCM stream is wasteful anyway. So under the pump lock the pump works out samplesWanted(). For PCM, or when m_pending is not empty, that is one device frame. For ADPCM it is the device frames still missing from the current block: the remaining block samples divided by the channel count and rounded up, scaled by deviceRate/rate, with a floor of one frame, then multiplied by deviceChannels. Before waiting, the pump publishes this figure in the atomic m_pumpWants. The callback compares m_ring.size() against it and calls wakePump only when the threshold is met. For that I need a size() on the ring, the difference between head and tail.

The race I have to close: the pump reads the ring size in its predicate, decides to sleep, and at the same moment the callback writes samples and reads a stale want of kWantsNothing, so neither side acts. I put a seq_cst fence on each side. The pump stores its want, fences, then checks the ring size in the predicate. The callback writes the ring, fences, then loads the want. With both fences, at least one side sees the other's write. Either the pump finds the samples, or the callback finds the want and wakes it. After each wait the pump resets the want to kWantsNothing, so the callback stays quiet while the pump is busy. When the scaled frame count rounds down, the floor of one frame keeps the threshold above zero, so the predicate cannot be true forever. If the rate ratio makes the estimate slightly low, the worst case is an early wake that does no work.

When pumpOnce does work, the loop simply continues, so no events are lost while it keeps working. The callback may still wake the pump needlessly during stop or lost-device states, and that costs little.

Tests should check several things. A buffer queued to an idle, running stream is filled well before 100 ms once data exists. stop() flushes the ring's tail into the buffers without waiting for a timeout. Destruction joins promptly. An ADPCM stream fed in small callbacks wakes the pump around once per block, not once per callback. A device that vanishes silently is still detected within the idle bound.